On high-density displays, and with larger fonts, a few small widgets look wrong. The two-choice radio group can squeeze an item narrower than its caption, and its vertical margins make larger-font items taller than their indicator. The outlined colour swatch's border comes out uneven or too thin at fractional scale factors. Both should look the same at any font size and pixel density.

RadioGroupN puts its two QRadioButtons in a QHBoxLayout with stretch 1 each and 2-pixel top and bottom margins. The buttons keep their default size policy, so the halves share the width. I want the policy set to Minimum horizontally so that stretch still divides the spare space but never shrinks a button below its size hint, which keeps the caption whole. Cutting the vertical margins to 1 lets a larger font's item sit at about the height of its indicator. The 8 and 4 horizontal margins and the spacing stay as they are.

ShapeWidget::paintEvent draws a rect adjusted by -1 at the right and bottom with a black pen one pixel wide. At fractional device pixel ratios that line lands between device pixels, so the edges come out uneven. Filling the whole rect black and then filling the rect inset by 1 on each side with brush_ gives a border of exactly one layout pixel per side. The artwork code is moving to scale-aware images for the same reason. A test could check the edge pixels of a rendered widget at ratios such as 1 and 1.5, and check that a radio item's width never drops below its sizeHint.